The drive workflows (connect, apply, disable, diagnose, save and open settings file) return nothing. Whoever calls them has to guess afterwards what happened by inspecting front-end state and the last message shown. That is fine for the window, which only shows messages. It is fragile for the command line: the firmware version has to be read before a lost link clears it, and a failure that showed no message still comes out as "done". Each workflow should report how it ended, and connect should also report the firmware version it read, so that scripts get accurate exit codes.

Today connectDrive returns void and bails out at each failing step: the probe, an unsupported drive type, firmware outside kLowestFirmware..kHighestFirmware, compatibility above kNewestCompatibility, a link error, and a failed import. The command-line connectThen then reads frontEnd.connection.version and connected afterwards and derives an exit code from the report. The helpers it relies on already speak in Outcome terms: openAndProbeDrive returns one, and the settings-transfer functions are being moved to Outcome as well, with importSettingsFromDrive returning the read outcome instead of its inverted bool, and linkOutcome replacing reportLinkError. So connectDrive can simply pass on what each step returns, and the inverted-bool confusion goes away.

Connect returns a ConnectOutcome pairing the Outcome with the firmware version. The version follows what the header promises. It is -1 before the version is read: after a failed probe or an unsupported drive type. Once storeFirmwareVersion has run, the two firmware refusals (out of range, too-new compatibility) return the version read, so a script can say which firmware it refused. When the link fails at identification or during import, the version goes back to -1, because the front end is then disconnected and holds no version either. Success returns Outcome::done() with the version, after setConnected(true). I build one `refused` value once the version is known so both refusals share it. I considered having callers keep reading front-end state, but the snapshot-before-loss dance in connectThen shows how brittle that is.

Other changes come with this. The header moves every workflow to Outcome, and connectThen passes the first outcome that is not done to exitCodeOf, where a cancelled outcome maps to kExitFileRefused. Tests should pin down the version in each branch: -1 on probe or drive-type failure, the read version on each refusal, -1 on a link failure, and the version on success. They should also check that each failure carries Failure::NoDrive or the link's own failure.